The three picture buttons (Cancel, Select File, Crypt) are described twice: once where the window builds them and again in the hover handling that swaps their pictures. Adding or changing a button means editing both lists, and they can easily drift apart. Each button, with its image and its chosen and not-chosen pictures, should be described in one place, and hovering should keep working exactly as now.

Right now swap_picture walks its own kHover table. It matches the widget against *h.button and calls TenvarixCryptoShowPicture on *h.image with *h.inside or *h.outside, depending on pointer_inside. The window-building code has a separate PictureButton table holding the image, the button, only the not-chosen picture, an accessible name and an x position. It also defines the six kPicture* path constants. So the pairing of button, image and pictures is written out twice, and only one side knows about the chosen picture. Pointing kHover at the same constants would still leave two tables to keep in step. Instead I want one kPictureButtons table that holds both the chosen and the not-chosen path directly as strings, so the hover code reads pb.chosen and pb.not_chosen instead of dereferencing pointers to the old constants.

Other code has to move with it. The window file's local table and constants go away. The shared table needs a declaration both files can see, probably in a header; this file should include "dispatch.h", though where the declaration ends up still needs a look. The window code must build its buttons from not_chosen, so each one starts with the same picture as before. A widget that is in no entry still makes the loop run out without showing anything, as today. A test should hover over each of the three buttons and leave again, checking that the chosen picture appears and the not-chosen one comes back, and that each button starts with its not-chosen picture.